Sending a message through the host-link transport only reports success or failure as a bool. A caller that needs to explain a failure has to ask the physical layer afterwards what its last write answer was, and it guesses the rest. For example, it always says "negatively acknowledged 4 times", whatever the real count was. I want a send to report how it ended: acknowledged, refused by the host, no valid answer, or never framed. It should also give the answer that ended it and the attempt count at that packet, so error messages are accurate. The old bool call must keep working.

Today `writeMessage` frames the message and sends each packet. It resends a packet after a pause of at least 10 ms when the layer answers `WriteDataNack`, and gives up on that packet after four attempts. Any other failure answer ends the message. All of this collapses into a bool. When a message cannot be framed, either because there is no room for data in a packet or because there are too many packets to number, it logs an error and returns false. An empty message returns true.

The caller in the link code recovers the reason indirectly. It wraps the layer so it can read `lastWriteResponse()`, then switches on that. The wrapper exists for this purpose and for the `initialised()` check after init. The "4 times" in the nack message is hardcoded rather than known. A framing failure also lands in a generic "could not be sent" branch, because nothing tells it apart from a layer failure.

The information already exists inside the send loop, so the transport should return it. I will add `sendMessage`, which returns a small result holding an outcome (Acknowledged, Refused, NoAnswer, NotFramed), the last layer answer, and the attempt count at the packet that ended the message. It will also have an `ok()` helper. `writeMessage` becomes a one-line wrapper around `sendMessage(...).ok()`, so existing users are unaffected. I prefer this to keeping the layer-side query. That query reports what the layer last saw, not what the transport decided, and it cannot give an attempt count. With the result returned directly, the link can drop the reporting wrapper and format "negatively acknowledged N times" from the real number.

The edge cases need exact definitions. A message that cannot be framed is NotFramed with zero attempts, and nothing is sent. An empty message still counts as success, probably as a default-constructed result. Four nacks on one packet give Refused with four attempts and the "rejected after 4 retries" error. A nack followed by `WriteDataRefused` must also be Refused, but with the answer `WriteDataRefused` and two attempts, so the link reports "both acknowledgement bits set" rather than a nack count. `WriteDataFailed` maps to NoAnswer. An unrecognised answer value keeps counting as done, so it is Acknowledged. Attempts count per packet, not per message. Three nacks then an ack on the first packet, followed by an immediate ack on the second, ends with one attempt.

The existing logged error texts must not change: "Unable to write data to the physical layer: 2", ": 3", and the retries text. I also want the trace signature string to live in a shared kept-texts header now that the entry point has a new name. The link code needs its switch rewritten on the outcome. Its init path should call the layer's `init()` directly, since the transport's init says nothing about success. That code still needs a look for anything else that depended on the wrapper.

In the tests, the parameterised retry cases should pin the outcome and the attempts, along with the send count and errors as before. The answer should be the last scripted one, or `WriteDataOk` when the layer's default answer acknowledged a send beyond the script. Each case should also check that `ok()` agrees with Acknowledged. The nack-then-both-bits case is new and covers the refusal that used to be misreported. The framing test should check NotFramed and zero attempts instead of a false return.